The decoder classes manage the lifetimes of FFmpeg objects by hand. The input file context, the video codec context, frames, packets, picture buffers and the deinterlace filter graph are each freed through separate ad hoc code: private deleters, explicit free calls under the codec lock, Owner checks in both the destructor and CloseFile. The transcoder already keeps its own set of owners for the same kinds of objects. I want the decoder to share one common set of owners with the rest of the engine, so that every way out of a function releases what it holds, exactly once.

Today TCustomDecoder keeps a raw AVFormatContext pointer named Input and an Owner flag. Its destructor closes Input when Owner is set and avformat_close_input is loaded. CloseFile repeats the same Owner test before it clears Input. TFFDecoder declares private TFrameFree, TPacketFree and TBufferFree deleters, and it holds VideoCodec as a raw AVCodecContext pointer. That pointer is freed in two places, CloseVideoDecoder and the failure branch of OpenVideoDecoder, and each place takes its own TCodecLock. DeinterlacePicture defines yet another local deleter for the filter graph. This is the same job written out several times, and it sits next to the transcoder's own TFreeCodecContext, TFreeFrame, TFreePacket and TFreeFilterGraph.

I plan to pull these owners into one shared header, engine/Owners.h, with aliases for the input context, codec context, frame, packet, filter graph and plain library memory. The decoder will then use those aliases. VideoCodec becomes a TCodecContextPtr, so CloseVideoDecoder only needs a reset. OpenVideoDecoder builds the context inside an owner, calls avcodec_parameters_to_context and avcodec_open2 through get(), and on success moves the owner into VideoCodec. On failure the context is dropped by the owner, with no hand-written free path. The decoder's own deleters go away, and TBuffer becomes the shared memory owner.

For the input, I considered turning Input itself into an owner. I will not, because Input also points at contexts the decoder did not open, which is the case where Owner is false. So I keep the raw Input as the view everyone reads. Next to it I add an OwnedInput that holds the context only when LoadFile opened it. CloseFile then just resets OwnedInput. When nothing is owned, the reset does nothing, and that matches the old Owner test. The explicit destructor body reduces to the default one, because the member now closes the input. Descendants keep closing in their own destructors. Derived members are destroyed before base members, so VideoCodec should be gone before OwnedInput closes the file it decodes from.

Some edge cases need a look. The old code freed the codec context under TCodecLock, and the transcoder's deleter did the same. It also freed stats_in before the context. I need to check that the shared codec-context owner still takes the lock, since its behaviour now decides what happens for both users. The old destructor also checked that avformat_close_input was loaded, and the frame, packet and memory deleters checked their function pointers. The shared owners need the same guards, or a decoder destroyed after the library has been unloaded would call through a null pointer. LoadFile's failure paths also need a check: the context must be taken into OwnedInput at the right point, so that a failure in avformat_find_stream_info releases it through CloseFile exactly once.

Beyond this file, the header changes its member types and includes Owners.h. The transcoder source drops its TFree* definitions, presumably because they now live in the shared header. The test-support ScanMedia can use the same owners, which removes its scattered free calls on early returns.

A test should check several things. A plain TCustomDecoder that loaded a file and is then destroyed closes that file. Repeated LoadFile and CloseFile cycles neither leak nor free twice. An input handed in from outside, with Owner false, is never closed by the decoder. When avcodec_open2 fails, VideoCodec is left empty and the codec stream index stays at -1. Decoding through to the drain at end of file, and deinterlacing, still produce the same pictures as before.